The way a frame is named ("figure" or "title") and the way the cursor-following preview note is found are each written out in several places: the state JSON, the session transcript, and the result JSON. Each copy lists every note and hunts for the preview, or maps the frame constant to a word, on its own. The copies can drift apart and are tedious to keep in step. There should be one shared way to name a frame and to fetch the preview note. Output should stay the same.

Right now this state-JSON code keeps its own FrameName helper, which maps FRAME_TITLE to "title" and anything else to "figure". It uses that helper for each note's frame, for the preview and for the current frame. To find the preview, it sizes a vector with SimListNotes(nullptr, 0), fills it, calls SimGetNote on every id, and keeps the one flagged preview. The session transcript has a second FrameName that returns "the title" or "the figure", plus its own copy of the same preview loop. ResultJson in the drawing code writes the ternary out inline, twice. That makes four near-copies of one idea.

I'll put a single FrameKey, returning "title" or "figure", and a PreviewNote returning std::optional<SimNote> beside ResultNotes in the drawing code, and declare both in its header. They sit next to the note listing that ResultNotes already uses, so a private NoteIds helper can serve both. I prefer this to keeping the local static helpers, because those already differ in wording. For the session transcript I won't keep a second function just for the article. The transcript will print "the " followed by FrameKey, so its text stays as it is.

One behaviour changes slightly. The old loop here kept assigning preview, so if several notes were ever flagged it kept the last one. PreviewNote returns the first one. There should only ever be one preview, so this probably doesn't matter. A test should check that the "frame" fields still read "title" or "figure", that the preview is null when no note is a preview, and that the transcript line still says "the title frame is current".